When the computer plays a demo in the player's place, the player's game has to be kept whole and untouched, selection included. Saves, codes and the daily result should still count the player's game. The demo's own games must never reach the leaderboard, and the player's game must come back exactly as it was.

Today GameInProgress copies straight from Game and GameAssisted, so anything that reads it while the computer plays would see the demo's board. EndGame always calls EnterLeader and then NewGame, so a finished demo game would land on the leaderboard and deal a fresh game over whatever stood in Game. PlaySavedGame does not cover this, because it replaces the game and clears the selection. I want the whole GameState kept aside, together with the assisted flag, and copied back as it was. So the header gets three calls: one to hold the game, one to return it, and one to ask whether it is held.

GameInProgress then reads from the held copy while one exists. EndGame only deals a new demo game when the game is held. The callers that start and stop the demo still need a look, so that each hold is paired with a return. A test should check that GameInProgress during a demo equals the game from before it, that the selection survives the round trip, and that a demo game ending leaves the leaderboard unchanged.